The current-period highlight on the year card is drawn with a hard-coded ARGB value, and the same pale yellow is repeated as a literal in several other views. These colours should come from the shared palette so that each tone is defined once and changing it updates every view.

In this file, `currentFill` is built with `QColor::fromRgba(0xFFFFF3A8)`, while `hoverInk` right below it already takes `palette::deepViolet`. So the palette namespace is reachable here, probably through another header, but the fill bypasses it. The same literal appears in the trend shade, the week note fill, the carbs colours and the note change kind. I'll give that tone a palette name, `paleYellow`, and use it in all of those places rather than keep a local constant per file. The palette value must be exactly 0xFFFFF3A8 so the card's look doesn't change.

I'll include `kit/palette.h` directly instead of relying on it arriving through another header, and sort the include block while I'm here. Because `currentFill` is a namespace-scope `const QColor` copied from another global, I need to check how the palette entries are declared. If they live in a header as inline or constexpr values, initialisation order across files is not a concern. A test, or a rendering comparison, should show the current-period card fill is still the same ARGB value as before.